The animation benchmarks time a frame step only on whatever real GIFs happen to be present, so they cannot show whether a tick's cost follows what the frame changes or the size of the whole picture. I want the tick benchmarks to also run on generated animations: a large picture whose frames each change a small square, and a small picture whose frames change everything. The run should enforce a target: a small change on the large picture must cost at most three times a full tick of the small one. The process should fail when the target is missed, so a regression to whole-picture work is caught.

Today the benchmark registers core_tick and control_tick_repaint for each input from Inputs(). Those inputs are real files from the shared bench-data directory, or generated ones when the files are missing. BM_CoreTick calls anim.TimerTick() in a plain loop. BM_ControlTickWithRepaint does the same on the control with its timer disabled. main runs every benchmark and always returns 0. Because of that, the numbers blend frame 1, which is drawn whole, with the steady steps, and nothing checks how a tick scales.

The composer is moving to a premultiplied ARGB picture. Each operation touches only the frame's rectangle and records it as changed, so a repaint can follow the change rather than the whole picture. The benchmark has to show that this pays off, and it has to keep showing it. The cleanest evidence is a pair of pictures whose changed area per frame is the same 32 x 32. In one the picture is 1024 x 1024. In the other it is 32 x 32, so the change covers the whole picture. If the control's tick plus repaint scales with the change, the two costs should be close. I allow a factor of 3.0 to leave room for fixed per-tick overhead and for noise. I compare the control rows, not the core rows, because the repaint is where the whole-picture cost used to hide.

The generation belongs in a shared helper, benchgifs::Animation(width, height, frames, square). The data directory moves into benchgifs::DataDir() as well, so other benchmarks can reuse both and Inputs() stops building the path itself. Both animations use 60 frames with a 32-pixel square. I keep them static so the byte buffers outlive registration, because the benchmarks hold pointers to them.

The wrap-around is an edge case. When the animation loops, the tick that lands on frame 1 redraws the whole picture. On the megapixel animation that one tick would skew the mean. I could count frames, but a simpler rule works: before each timed tick, if the current frame is 1, pause timing, tick once, and resume. The timed tick therefore never starts from frame 1, so the whole-picture redraw falls outside the measurement. I do this in both the core and control loops so all rows mean the same thing for the real files too. That slightly changes what the existing rows for real files measure, so the header comment should say it. PauseTiming has overhead, but it runs once per pass, not once per tick.

For the check, a small ratio runner wraps RunSpecifiedBenchmarks. It takes the numerator and denominator benchmark names and the limit, prints the ratio at the end, and returns a nonzero status when the limit is exceeded. main returns that status. Whether console output is wanted has to be read from argv before benchmark::Initialize consumes the flags, which is why Console(argc, argv) runs first. One thing needs a look: how the runner behaves when a filter excludes either benchmark. It should skip the check rather than fail.

I'll also update the header comment to describe the generated animations and the target. The FirstPaint comment no longer speaks of a Qt image made anew, since nothing is converted to paint. The test I care about is the ratio itself. Beyond that, I'll confirm that the generated GIFs decode to 60 frames whose changed rectangle is 32 x 32, so the ratio compares what it claims to.